The Check window's tool bar holds every fix action plus the maximum slope label and spin box. The slope limit takes up tool bar width, so when the window is narrow some fix buttons, such as Close Loop and the ones before it, get squeezed or pushed into the overflow. I want every fix to keep its room in the tool bar. The slope limit should still be easy to find and change, and it should still be remembered between sessions. It belongs next to the summary at the bottom, since it governs what the summary reports.

Right now TFormCheck builds its tool bar from the fix actions, ending with Close Loop. It then adds a separator, the "&Max slope " label (buddied to MaxSlope) and the MaxSlope spin box. The vertical layout stacks the ToolBar, the Table with stretch 1, and the Summary label. The spin box, with its range, its " %" suffix and its one decimal, takes a fair width. Because it sits on the tool bar, it competes with the fix actions, and those are what the user actually needs to reach.

I'll keep the label, its buddy link and all of MaxSlope's setup: the range, decimals, suffix, the value restored from QSettings and the valueChanged handler that saves the value and calls Refresh. Only their placement changes. The tool bar loses the separator and both addWidget calls. Below the table goes a QHBoxLayout holding Summary with stretch 1, then the label and spin box. This way the summary text takes the spare width and the control keeps to the right edge. The outer layout sets spacing to 0, so I give the row a small right margin to keep the spin box off the window border. I also need to include QHBoxLayout. A short comment will say why the limit lives beside the summary, so nobody moves it back.

Tests should check that the label's mnemonic still focuses MaxSlope and that changing the value still refreshes and persists. The tool bar should carry only actions now. The related test changes for Keep Joined and the loop status text belong to other work and are not about this layout.